The asset image tests build their file paths from the raw KESTRELWING_ROOT macro. Other tests do the same in their own copies, and a root helper lives in the Vulkan test context header, where CPU-only tests have no business including it. The sun-direction check also hard-codes (-1, -1, -1) rather than the scene light's real direction. Tests should find project files one consistent way and compare the sun against the light the app actually uses.

Right now this test file builds texture and skybox face paths by concatenating std::string(KESTRELWING_ROOT) with "/assets/...". The path and mesh tests repeat that pattern. The sun test compares the brightest sky direction against glm::vec3(-1.0f), a hand copy of the light direction. If the default in Light changes, the skybox check keeps passing or failing against a stale vector. I want the tests to read Light{}.direction so there is one source of truth. The 3-degree tolerance and the zenith/nadir checks stay as they are. Normalising stays on both sides, so a non-unit default is fine.

For paths, the helper projectRoot() is already declared in the Vulkan test context header, but pulling that header into a pure image test would drag in Vulkan. So I'm moving the root lookup into a small shared project-files header that any test can include. I'll drop the declaration from the context, then switch texturePath and skyFace over to it. Next I'll check that every former user of the old declaration now includes the new header, and that the test target still defines the macro wherever the helper is compiled. The tests themselves should assert the same images and angles as before.